When a question says "a single tube", it gets treated as asking about one of several parts, the same as "each pump" or "per pump". That is wrong: "a single" usually just describes the thing, not one part among several. Such sentences should no longer be read as asking for a part.

Right now `asked_part` walks the asking sentence and stops on any Word token that is "each", "one", "either" or "per". It also stops on "single" whenever the word just before it is "a", which it checks with `word_at(tokens, i - 1, "a")`. Each of those tokens is then passed on to the next-token checks, such as the rate exclusion for "per second" and "each hour". The "a single" case fires too easily. "a single tube" usually means there is one tube, not one tube out of several. So we report a part-asking that the sentence does not make.

I'll drop the "single" branch completely instead of piling more context checks onto it, since "a single" gives no dependable sign of a choice among parts. The "a single tube" example in the doc comment goes as well. The remaining four words and the handling after the match stay exactly as they are. Tests should check that "a single tube" now gives an empty result, and that "each pump", "one wing" and "per pump" still return their words. Other callers or tests that expected a result for "a single" probably need a look too.